When rotated text opened with <R> is closed by </R> on a later line, or when text ends while still rotated, the font orientation does not come back as it should across the renderer's separate passes. The result is text drawn at the wrong angle, or a font left turned on the canvas. Each pass should undo exactly the rotation it applied.

Right now the renderer keeps the rotation state in two members, FRotated and FSavedOrientation, alongside the other saved font colours. SelectRotatedFont(int) sets them and RestoreRotatedFont() reads them. The renderer lays text out in more than one pass, and each pass turns the font itself when it meets <R>. Because the flag and the saved orientation live on the renderer, one pass's turn and saved orientation can be seen by the next pass. A </R> on a later line may then restore the wrong orientation, or find no rotation recorded at all.

TPassState already holds per-pass things like Hidden and Shadow, so I'm moving Rotated and SavedOrientation there and passing the pass into both functions. I also need to update their call sites and whatever restores the font at the end of a pass to use Pass. A test should run cases like an unterminated "<R a=\"" in every mode and check that each call returns and leaves a sane height.